Callers of the recording grid (the main form's row display, tick toggling and tick drawing, and the tests) convert grid rows to model rows by hand, subtracting the fixed title rows each time. That offset arithmetic is repeated and easy to get wrong. The grid should accept grid rows directly for row texts and ticks. The draw callback should tell the painter whether the row is ticked.

Today RecordingGrid exposes its Model(), and every caller writes row - FixedRows() itself. TFormMain::ShowRow does it to set row texts, ToggleTick does it to flip a tick, StringGrid1DrawCell does it to choose the checked or unchecked picture, and both test suites do it in their ticked-row helpers. CurrentCell also adds FixedRows() back inline. Because the model has no title row, the offset is knowledge that belongs to the grid. So I give the grid SetRowTexts, Ticked and ToggleTick taking grid rows, plus a CellOf helper that CurrentCell uses. For the title row, Ticked returns false and ToggleTick does nothing, so neither passes a negative model row on.

For drawing, I put a Ticked flag in DrawState next to Fixed. The draw callback then reads state.Ticked and no longer asks the model. This means every place that builds a DrawState has to fill the flag in. GridTitleRow passes {true, false}. The cell delegate's call site still needs a look to make sure it passes the row's real tick. The tests should check that the ticked rows reported by the grid match before and after a toggle, and that the title row never counts as ticked.